Several test files refer to GoogleTest's namespace as a bare `testing::`, for example `testing::HasSubstr` and `testing::internal::CaptureStderr`. That name is looked up relative to whatever namespace encloses the test. If the project, or any header pulled in, ever declares its own nested `testing` namespace, these references could resolve to the wrong thing or fail to compile. Every such reference in the key and peer-interop tests should be fully qualified, with no change to what the tests check.

Right now the ECDSA peer test in this file writes `testing::HasSubstr` when it checks the output of `openssl ec -check`, the `asn1parse` dump (the named-curve OID and the `cont [ 1 ]` public point), and the "Good \"file\" signature" line from `ssh-keygen -Y check-novalidate`. An unqualified `testing` goes through normal name lookup from the enclosing scope. That works today only because nothing nearer declares a `testing` namespace. I'd rather not depend on that, so I'm anchoring the name at global scope with `::testing`.

I could add `using ::testing::HasSubstr;` at the top of each file. That would also work, but it changes how every test reads and doesn't cover the `testing::internal::CaptureStderr` and `GetCapturedStderr` calls in the decode tests. Spelling out `::testing::` at each call site is mechanical, easy to review, and matches what those other files need. So I apply the same qualification in the RSA peer test and in the `DecodePublicKey` error-text tests, including the stderr-capture helpers.

No behaviour changes. The matchers, expected substrings and tool invocations all stay identical, so there is nothing new to test. It's enough that the suites still compile and pass. I should still grep the remaining test files for any other bare `testing::` uses so the convention ends up consistent.